When the product list fails to load, the Products page shows nothing useful. The error goes only to the debug log, and the table sits empty as if the inventory had no products. The user cannot tell a failed request from an empty stock and has no way to try again without leaving the page. The page should show that loading the products failed and why. It should also let the user retry in place, the same way the other list pages in the app handle load errors.

Right now `fetchProducts` sets `m_state.loaded = true` whether or not the request succeeds. On failure it only writes a `qWarning` and leaves `allProducts` and `filteredProducts` as they were. So `refresh()` hands the table the old list, or an empty one on first load, and that looks exactly like a shop with no products. I'll record the failure in page state through the shared `widgets::loadFailureOf` helper with the noun "os produtos". I'll clear it on every answer, because a successful response has to wipe an earlier error. Then `refresh()` calls `setFailure` on the `PaginatedTable` after `setProducts`, so the notice sits on top of whatever list is in place. The `QDebug` include can go.

For retry I'll connect the table's `retryRequested`. The sales report and finance entries pages point that signal straight at their fetch method. Here I want a small `retry()` instead: it sets `loaded` back to false and refreshes first, so the user sees the loading state again rather than a stale failure notice while the new request runs. I also reshape `refresh()` to return early with `setLoading()` while nothing has loaded yet. That keeps the failure overlay from being applied on top of a loading view.

Two edge cases matter. After a failed refetch, the last good products stay in the table under the failure notice rather than disappearing. The search filter is not re-applied on a refetch, as before. A test should check three things: a failed `getProducts` shows the failure on the table; a retry shows loading and then clears the failure once the request succeeds; and a success after a failure leaves no failure notice behind.